The kd-tree should cope with any point set: very large or badly distributed sets must build and tear down without deep recursion. An empty set should give a tree whose queries find nothing. A set with fewer positions than its count should be reported as an error. Queries should not allocate, because level fitting runs them for every centre.

Today KdTree takes a PointSet by reference, reorders it and answers radius queries into its own results_ buffer, with the count kept in resultCount_. Its contract is thin. Nothing says what an empty set does or what happens when positions and count disagree, and the nodes_ layout is not documented. I plan to treat nodes_ as a pool where children are indices and node 0 is the root. Construction then becomes a loop driven by a private divide(node), and destruction becomes freeing one vector, so neither recurses however deep the tree gets. Keeping Node pointers would also mean recursive teardown.

Queries go through a const collect(node, point, radius, results, count) that writes straight into results_. That buffer has to be sized during the build so query allocates nothing. Node is still incomplete in the header, so the destructor must be declared here and defined where Node is complete. I will delete copying, because a copy would share points_. Tests should cover: an empty set returns zero results, a short positions array throws Error, many identical points build and destroy without trouble, and results match a brute-force radius scan.